The player's and the gallery's manual pages can drift away from the options the programs actually accept, and nothing notices. Each program's tests should fail whenever its manual lists an option the program does not take, or leaves out one it does.

Today ParsePlayerOptions carries its own loop. It splits "=", takes a value from the next word, honours "--" and "-h", and names the known options only as string comparisons scattered through the code. Because no list of options exists, nothing can be compared with the manual. ParseGalleryOptions has the same shape. I can either keep separate tables beside the hand-written parsers, which could drift apart themselves, or let a shared reader be driven by the table. I prefer the second: kPlayerOptions lists each option with whether it takes a value, ReadCommandLine yields words, and PlayerCommandLineOptions exposes that table.

The test in this player test file then asks CommandLineDisagreement, given that table and ParseManualPage(PlayerManual()), to return an empty string, so a failure shows what differs. The existing tests still have to hold: "--" ends options, "--new-instance=yes" is rejected, and missing or empty values still fail. The gallery needs the same test, and the reader must refuse stray operands there.